When intake cannot create a job's output folder, for example because the source folder is read-only, nothing records the reason. The job then fails at save time with "No such file or directory". That message only says the folder is missing, not why it could not be made. A user with a read-only folder sees a misleading cause. The failed save should report the real reason the folder could not be created, such as "Permission denied", in the system's own words.

Right now `settleOutput` calls `makeDirectory` or `makeDirectories` when `createFolder` is set and the folder does not exist. It ignores the result, as the comment says: a folder that cannot be made shows up later as a failed save. `saveFailure` then turns the save's errno into `task.cause`, and for a missing folder that errno is ENOENT. The real cause, such as EACCES on a read-only parent, is gone by then.

I'll capture errno right where the make call fails. `settleOutput` will hand it out through a new `int& folderError` out-parameter, reset to 0 just before the folder check. `addFile` stores it on the task in a new `folderError` field, and `planFile` just ignores it because it never creates anything. I'm not failing intake on this error, because the existing design deliberately lets the save report the failure. In `saveFailure`, the stored errno replaces ENOENT only when it is non-zero and the folder still does not exist. If another process made the folder in the meantime, or the save failed for some unrelated reason, the save's own errno still wins.

Reading errno only works if `makeDirectories` leaves the right value. Today it ignores a failing recursive parent call, and its `|| DirExist(path)` fallback can overwrite errno. It needs to return false as soon as a parent fails, keeping that parent's errno. It also has to save errno around the `DirExist` check. Since `<cerrno>` is needed here, I'll add the include. The header declaration changes to match the new signature. The test should build a task with `folderError = EACCES` and an output path in a missing folder, run it, and expect the cause "Permission denied". The plain missing-folder case should still say "No such file or directory".